When a create call for a card's first record (the Account, the Lead, or the Contact filed under an existing account) gets no answer, the record may still have been made on the service. Today the card simply ends as failed with no answer, and the next upload of that card creates its first record again, which leaves duplicates in the user's org. Before making that record again, the upload should check whether the record already exists. If it is found, the upload should use it. If the check itself fails, the card should not be made blindly.

Right now `UploadAsACAsync` and `UploadAsLeadAsync` go straight from building the `UploadManager` to `create`. The first step creates Accounts, Leads, or, when there is a `destAccount`, Contacts, for every row in `GetUnfinishedList()`. When answers run short, `bookEach` marks the remaining rows `kUploadFailed` with `kNoAnswer`. Nothing remembers those cards across calls. So a retry rebuilds the same records and sends them again, even though the server may already hold them.

I will route both entry points through one `start()` step. It snapshots the cards left without answer by earlier calls (`UnansweredCards::all()`), still completes at once when nothing is unfinished, and asks the manager which pending rows need looking for. If there are any, the handler enters a new `Lookup` state and runs one query through a `QueryProvider`, whose completion it observes the same way it observes create and delete. If there are none, it goes straight to creating the first records. I considered querying for every card, which would be more calls and would invite false matches. Trusting a duplicate rule on the service would leave the outcome to org settings. Looking up only the unanswered cards keeps the normal path unchanged.

Edge cases need care. The query has to fit the first record's type. For Accounts I match on the name exactly as `CardToAccount` would produce it, escaped with `ConvertSpecialCharInSOQL`. For Leads and Contacts I reuse `DisplayHandler::cardCondition`. If the lookup fails, those rows must fail with the lookup's code rather than be created, because their record may exist. A create whose answer is lost again has to be recorded. That is why the handler keeps a flag for the last create, and the manager books results against `rowsToMake()` rather than the whole unfinished list. The exception is the Contact step under a new Account, which still covers every unfinished row. Tests should pin down several cases: a lost answer followed by a retry that finds and adopts the record with no second create; a failed lookup with no create; no query at all when nothing is unanswered; and the `destAccount` Contact path.